The first-start test checks that focus is visible on the window's widgets, but the objects tree is left out. The tree draws its current node the same way whether or not it has focus, so its frame is the only thing that shows focus. We want the test to confirm that the tree's frame looks different once focus moves away, so a tree that hides its focus cannot slip through.

TheFirstStartLaysTheWindowOutForTheWork already grabs a widget while it has focus. It then moves focus to ObjectsTreeView, waits until the first widget no longer has focus, and checks that its image changed. That covers focus display on other widgets. The tree itself is the receiver of focus in that step and is never checked. A whole-widget image comparison would be weak for the tree, because its current node is drawn the same with and without focus. Any difference has to come from the frame. So I sample a single pixel on the left frame edge, at x 1 and half the tree's height, while the tree has focus. Then I move focus to the grid, wait with QTRY_VERIFY until the tree loses it, and require the pixel to differ.

A lambda that grabs the tree and reads that pixel keeps the two samples identical in method. Waiting on hasFocus before the second grab avoids a race with the focus change. The pixel position assumes the frame is at least two pixels wide, or at least that pixel 1 is part of the focus drawing, and that probably needs a look against the style in use. Two small tidy-ups nearby are separate from this: removing a blank line and moving the ctrl+j comment onto its if line.